The preview cache test that checks a restore does not undo work done while it was reading has to build its own wrapper around the manual test loop. The wrapper forwards every main-loop call and only changes how detached work completes. It exists only in that one test and must be updated whenever the main-loop interface changes. The shared manual loop should itself be able to run detached work at once but hold back its completion until the test lets it go. Tests can then act between a worker's read and its apply without a private adapter or a second loop.

Today the preview cache test defines `HeldCompletionLoop`, a `LaunchMainLoop` that wraps a `ManualMainLoop`. Its `clock`, `post`, `startTimer`, `cancelTimer`, `watchReadable` and `unwatch` all pass straight through to the wrapped loop. Only `runDetached` differs: it runs the work inline and pushes the completion onto a private vector. `release` then posts those completions to the real loop. To use it, `makeCache` takes an optional `LaunchMainLoop*` and falls back to the fixture's `loop`. The restore test passes `&heldLoop` for both caches it builds.

The wrapper adds nothing except the held completions. All the forwarding is boilerplate that can drift from `LaunchMainLoop`, and any other test that needs the same pause would have to copy it or hoist it somewhere shared. The setup also keeps two loop objects alive, which makes it less obvious which one the cache really talks to. The plain `ManualMainLoop::runDetached` already runs the work inline and posts the completion, so holding is a small variation on what it already does.

I'll give `ManualMainLoop` a hold flag and a vector of held completions. When the flag is set, `runDetached` still calls `work()` immediately but stores the completion instead of posting it. A release call moves the whole vector out with `std::exchange` and posts each completion in order. Posting rather than calling directly keeps the completions on the normal queue, so the test's `runUntilIdle` is what applies them, just as before. It also means a completion cannot push onto the vector while that vector is being iterated. I considered promoting the wrapper into a shared test helper instead, but that keeps the forwarding burden and the second loop. Putting the flag on the loop the fixture already owns is simpler. The header needs `<vector>` and the source needs `<utility>` for `std::exchange`.

The flag is sticky: it stays set after a release. The test relies on that. It sets the hold once before the first cache, and the second, `cleared` cache is also held without setting it again. Releasing with nothing held is harmless because the exchange just yields an empty vector. With the fixture loop used directly, `makeCache` loses its parameter and always passes `loop` in its `Services`. `heldLoop` and the class go away.

While I'm touching these test doubles, some helpers probably have no remaining callers, and I'd drop them only after confirming that. They are `notifyReadable` and `pendingWorkCount` on the manual loop, the scripted window lists in `FakeWindowServer`, and the scripted content, read counters and grant-on-request switch in `FakeScreenCaptureService`. Removing the window script also lets `rows_` stop being `mutable`, since `onScreenWindows` no longer reassigns it. Each removal needs a project-wide search first.

The restore test must still pin the same behaviour. After `setPersistenceEnabled(true, false)` and `runUntilIdle`, the worker has read all four records but the cache still reports `isRestoring()`. A `remove`, a `retainApplications` and a fresh `image` made during that window must all survive the release. Afterwards `isRestoring()` is false and the order is exactly `ids[2], ids[0]`. For the second cache, a `clear()` before release must leave `order()` empty. If holding failed to take effect, the first assertion on `isRestoring()` would catch it.